Several console test files each carry their own copies of the same small helpers. They each write bytes to a file, read a file back, and copy the matrix state into raw bytes. They each drive Open and Save through the File menu. They each spell out expected dialog texts such as the "file open successful" message. The copies have drifted apart in naming and in style, and a change to any of them has to be made in several places. These should live in one shared place so the tests read the same and cannot drift.

Today this configuration test file keeps its own kOpened string and its own writeFile, readFile and bytesOf. It also has save and open helpers that queue a file name on f.dialogs and click SaveConfigurationtoFile1 or OpenConfigurationFile1. The fault-injection test for files has the same pair under other names (openFile and saveFile), plus its own kOpened and two IPSave.ini error texts. The label-file test has yet another writeFile and readFile. The setup test has its own bytesOf and a ShowWatch event filter. The error texts kConfigSizeError, kConfigOpenError and kAppTitle are already used here without a local definition, so they come from somewhere shared. The success message alone is duplicated locally. That mix is the root of the drift.

I want one home for each kind of helper. File I/O goes into a TestFiles header with WriteFile, ReadFile and BytesOf. Operator actions on the File menu go into OperatorSteps with SaveConfigFile and OpenConfigFile. Expected user-visible strings go into a Texts header under a texts namespace, so kConfigOpened sits next to kConfigSizeError, kConfigOpenError and kAppTitle. All of this is in kv::test. This file therefore moves from "using kv::test::ConsoleFixture" to "using namespace kv::test", so the unqualified helper names resolve.

One design point matters. The old save and open helpers were void functions that called QVERIFY internally. QVERIFY in a helper only returns from the helper, so a failed click would let the test carry on. I make SaveConfigFile and OpenConfigFile return bool, and every call site wraps them in QVERIFY. A failure then stops the test function itself. I prefer this to a macro, because it keeps the steps as ordinary callable functions.

One case needs care: cancelledDialogsDoNothing. There no file name is queued on purpose, so the menu items are clicked directly rather than through the helpers. Going through OpenConfigFile would queue a name and defeat the point of the test. startUpFile stays local, since only this file needs the byte-by-byte start-up image. In wrongFilesRefused, the "missing" row still skips WriteFile, and OpenConfigFile must still return true there. Only the click has to succeed; the error comes from the dialog texts.

Beyond this file, the fault-files test, the label-file test and the setup test switch to the shared names. The setup test replaces its ShowWatch with a shared ProgressWatch built from the info form. I need to confirm the shared watch still records what its QCOMPARE checks, at least shownTexts. ShowWatch also recorded menusAtShow, so before dropping it I should check whether any assertion in the setup test uses that. The setup test also takes the reset questions from texts rather than SystemCommands. I should check whether the IPSave.ini messages go into Texts too, since the fault test dropped its local copies. The build files for the test targets probably need the new sources listed.

No behaviour of the console changes, so the tests themselves are what pins this down. Every existing expectation keeps the same meaning: byte offsets, file sizes, dialog texts and titles, and state snapshots before and after. The suite should pass unchanged. If a shared text differs by even a character from the old local kOpened, the labels, pending-route and any-bytes tests will catch it.